The X11 test probe can report a window's client size and the screen size. It cannot say where a window's client area sits on the screen, or where the pointer currently is. End-to-end host tests need both so they can check pointer placement and window position against the real display.

Today the X11Probe answers size questions but no position ones: clientSize returns a window's width and height, and screenSize returns the root's dimensions. A test that wants to aim at a spot inside the game window, or check where the cursor ended up, has no probe for positions. I'm adding two const queries that match the existing accessors. The first, clientOrigin, returns the client area's top-left on the root. It uses XTranslateCoordinates from (0,0) in the window to the root rather than reading the window's own x/y, because under a reparenting window manager those values are relative to the frame, not the screen. The second, pointer, uses XQueryPointer on the root and returns only the root coordinates.

Both start their out-parameters at zero/None, so a failed call yields (0,0) instead of garbage. The header needs the two declarations, and the clientSize comment should cover the origin too. Tests that depend on these probably still need a look: they should check that the origin plus a point inside the client matches what the pointer later reports.